When the command-line client sends a request that the server refuses without reading it, such as one over the size limit, the user sees only a write failure like a broken pipe. The server has already sent a reply explaining the refusal before it closes the connection. The client should show that reply, because it tells the user what actually went wrong.

Today writeAll throws CLIProtocolError::writeFailed as soon as a write fails with anything other than EINTR. CLIClient::send therefore never reaches readMessage. A server that answers an oversize announcement and then closes without reading the body will make our later writes fail with EPIPE or ECONNRESET, and the reply already sitting in the socket is lost. Catching the exception inside send would only tell me a write failed, not which errno. So I'll make writeAll return the errno, or 0 when everything was written, and let send decide what to do.

On EPIPE or ECONNRESET, send tries to read and decode a response. If that throws a CLIProtocolError, because there was no reply or it was malformed, I throw writeFailed with the original errno so the user still sees the write problem. Any other nonzero errno throws writeFailed as before. The success path is unchanged. I should check whether anything else calls writeAll and expects it to throw. A test should pin down that an oversize request from the client comes back as the server's "message too large" error, not a write failure.